The BMP reader allocates the full pixel surface as soon as the header is parsed. It does this before checking that the file holds enough pixel data for the declared width and height. A tiny or truncated file that claims a huge image can therefore force a very large allocation, only to fail afterwards. Such files should be rejected up front with a clear error, so malformed input costs almost nothing. Valid uncompressed and RLE bitmaps must keep loading as before.

Right now ReadBmp creates a TSurface of H.Width by H.Height right after the pixel offset check. Only then does it call DecodeRle or DecodeRows, and those are where a short file is discovered. The allocation size comes straight from the header, so nothing limits it to what the file could possibly describe. The fix is to validate first and allocate afterwards. For uncompressed data the requirement is exact: every row is padded to a 4-byte boundary, so the needed bytes are RowBytes times the height, and R.Has at PixelOffset can check that directly. RLE is harder because escape codes can skip large areas, so no exact byte count applies.

I'll cap the ratio for RLE instead: at most 1024 pixels per byte of compressed data. I use a floor of 64 bytes so that very small legitimate images aren't rejected. The Length declaration has to move out of the branch, because the same value feeds both the size check and the later DecodeRle call. I'm computing in long long to avoid overflow in Width*Height and Width*BitCount. That assumes the header fields are wide enough signed types, which probably needs a quick look. DecodeRows and DecodeRle still keep their own bounds checks.

Tests should cover three cases: a header claiming a huge size over a few bytes of pixels fails with the new messages, a legitimately skip-heavy small RLE image still decodes, and the existing round-trip tests keep passing.